A submission's waits on the database each get their own full limit. The wait for a pooled connection, the connect, the lock and the statement each run on a separate clock, so one submission can wait far longer than intended. Every store wait within a submission should end by a single deadline, so a stuck database cannot hold a submission thread for the sum of all the limits.

Today each store wait starts its own clock from Clock::now(). The SQLite Operation uses try_lock_for with poolWait and then sets a statement deadline of now plus its limit. The PostgreSQL Lease uses wait_for on poolWait and then sets now plus statement. Connecting uses now plus connect. A submission that runs several operations can therefore stack these limits one after another. Threading a deadline parameter through every ScoreStore call would touch the whole interface, so I want a scoped, thread-local deadline that the submission thread sets once. Each store wait caps its own deadline at that value, taking whichever is earlier. A nested scope keeps the earlier of the two deadlines and restores the outer one when it ends. When nothing is set the value is time_point::max, so Cap changes nothing.

The call sites switch to the until-forms, try_lock_until and wait_until, with capped time points. The "no free connection within … ms" messages still report poolWait, even when the cap made the wait shorter. Submit needs the arrival time so the site can open the scope, which probably happens inside Submit; that still needs a look. A test should check that Cap returns the earlier time, that nested scopes never extend the deadline and restore correctly, and that a pool wait under a near deadline fails early.